In the spreadsheet-style list view, a text cell accepts any amount of typing, even though its field holds only so many characters. The card's input boxes already stop at the field size, for example 10 characters for 名前 and 64 for E-Mail. The list cells should stop the same way, so that what the user types is what gets stored. A value that another program has already stored longer than the field must not be cut just because the user opens the cell and leaves it without changing it.

Today SpreadGrid is a QTableView that uses the default delegate. Its text cells therefore open a plain QLineEdit with no maximum length. The model already knows each column's size: the grid's inputHint reports "入力範囲：10ﾊﾞｲﾄ以内の文字列" for 名前 and 64 for E-Mail, and TableModel exposes maxTextLength per column. Nothing ties that limit to the editor, so a user can type fifty characters into 名前. What happens to the extra characters after that is left to the database or model. The card's boxes enforce the limit as the user types, so the two entry paths behave differently.

My plan is to install a delegate that subclasses QStyledItemDelegate on the grid in its constructor. It keeps creating the stock editor, and when that editor is a QLineEdit it calls setMaxLength with the column's maxTextLength. The limit then works keystroke by keystroke, just as on the card. Checking in setData instead would either reject input the user has already typed or cut it silently. Stopping the typing is clearer.

The tricky case is a value already longer than the field. QLineEdit::setText truncates to maxLength, so if setEditorData simply loaded the text, the editor would hold a cut value. Committing on Return or on leaving the cell would then write that cut value back. To avoid this, setEditorData raises the max length to the larger of the limit and the existing text's length before calling setText, so the whole value shows. setModelData writes only when line->isModified() is true, and even then it writes text().left(limit), because a user who edits such a long value could still leave it over the limit. Columns whose limit is 0 or unknown, and editors that are not line edits, such as check boxes and dates, fall through to the base class unchanged. A value that is unchanged in a limited text cell is deliberately never written back.

The test has to reach the editor the way a user does. Typing into the grid starts the editor with the first character, and the rest goes to the editor itself. QTest::keyClicks only handles ASCII, so I need a small helper that sends each Japanese character as a key event with text. I also need a helper that finds the visible QLineEdit child, because a closed editor can linger hidden for a moment.

The test needs three checks. Typing fifty kana into 名前 leaves 10 in the editor, and the stored value is the first 10. Typing 80 'a's into E-Mail stores exactly 64. A second member whose 名前 was stored longer shows in full when edited, and after Return the database still holds the full string. That last check also confirms the editor has closed, using a try-wait on the helper, before reading the database.